When the engine's publish endpoint replies without a proper "tasks" list, because the field is missing or is not an array, the client currently reports a successful publish with zero queued tasks. Such a reply should be rejected as an error, so that users are not misled into thinking nothing was queued.

Today `EngineApi::publish` gets the task count from `JsonRead::list(o, "tasks").size()`. Judging by how the warnings loop uses the same helper, `JsonRead::list` is probably lenient and gives back an empty list when the key is absent or has the wrong type. For warnings that tolerance is fine, because an absent list simply means there are none. For tasks it is not. The count is the whole point of the receipt, and a malformed reply quietly becomes "published, 0 tasks".

I will check the value directly. If `o.value("tasks")` is not an array, I throw `RecordError` with the message 字段“tasks”应为列表. Otherwise I take the size of `toArray()`. I am not changing `JsonRead::list` itself, because other callers, including warnings here, rely on its leniency. An empty array stays valid and still yields zero. A test should cover four replies: "tasks" missing, "tasks" null, "tasks" as an object (all three should throw), and an empty array (which should return a count of 0).